The Qt shell has no way to prompt the user for a line of free text. Shared code sometimes needs a typed value, shown with a title, a message and a pre-filled default. Under Qt that request cannot be answered today, so features relying on it fail there. Add a modal text prompt.

QtShell already answers the shell's dialog requests: open and save file pickers, a language chooser that hands off to RunLanguageChooser, and a save window. The base shell interface probably now declares a text-request hook, since the header marks the new method override, and the Qt shell has to implement it. I build a QInputDialog parented to dialogParent() so it centres and stacks the same way the other dialogs do. I make it application-modal and run it with exec(), so the caller blocks until the user answers. Title, label and default value go through the existing text() helper to become QStrings.

On cancel I return an empty string. That means a cancel looks the same as an accepted empty entry. The interface probably does not let the caller tell the two apart, and I still need to check what callers expect. On accept I convert textValue() with toStdString(), which gives UTF-8. A test should check that the default text shows in the field and that cancelling returns an empty string.